The keep-awake tests cost more than they are worth. Each test starts its own private message bus, and the portal case and the logind case are split into two tests that each pay for a daemon. They also pin details that other tests or the report already cover: the portal's exact inhibit flags, the logind request logged twice, a second hold-and-let-go pass for logind. I want one shorter test on a single bus that still covers the same behaviour. The portal comes first and each hold is one inhibition. Without the portal, logind keeps the computer awake. Logind powers off by asking, and refuses rather than hangs once it is gone.

Today `FakeDesktop` takes a `withPortal` flag. It starts a `dbus-daemon` process and a service thread, offers the fake logind, and offers a `FakePortal` only when the flag is true. Two tests build one each. The portal test checks holds, releases and crossed answers, and also records the `what` argument of `Inhibit` into `flags` so it can expect `4u | 8u`. The logind test builds a desktop with no portal, holds twice, checks `logind.asked()` after the first hold, checks the let-go-with-the-program case, then powers off and expects three entries in the asked list.

The cost is two daemons and two fixtures for what is really one story: the portal is preferred, and logind is the fallback and the power-off path. I can tell that story on a single bus. The desktop always offers both fakes. I run the portal half first, and `logind.asked()` should still be empty at that point. Then I drop the portal with `QDBusConnection(kPortal).unregisterService(kPortal)` and run the logind half on the same daemon. This only works if `DBusKeepAwake` picks the portal or logind by whether the portal's name is owned when a hold is made, not by whether the object path exists. The object stays registered on that connection, so I need to look at how the keep-awake code probes the portal before relying on this. It should be a fresh `DBusKeepAwake` taken after unregistering, which is how I write it.

With the flag gone, `portal` can be created in its member initialiser the same way `logind` is. The constructor becomes a plain default one, and the braces that guarded the `EXPECT_TRUE` inside the `if` go too. The `flags` member and the named `what` parameter drop out of `FakePortal`, since nothing reads them. `FakeRequest` has only one field, so I make `held` a public reference and drop the `m_` prefix and private section. `FakeLogind`'s destructor can close its lock ends with `std::for_each` and `::close` rather than a hand loop. I need to confirm `<algorithm>` is reachable from the includes.

In the logind half, one hold and one release is enough: `held()` going to 1 eventually and straight back to 0. The second hold and the check that the inhibition ends with the object are dropped. That path is the same `release` the portal half already covers with its let-go check, and I leave a short comment saying so. Because there is now one block request, the final expected asked list becomes the sleep:idle block entry followed by "power off, asking". That check also stands in for the earlier separate check of the block's "what" and "why" strings. The flag check on the portal goes without a replacement. That is a deliberate trade: the test no longer pins which inhibit bits the portal gets, and I am accepting that.

The order of the edge cases matters. The portal must be unregistered only after its own let-go check has settled, or a late `Close` could land against a missing name. Power-off must run on a separate `program` connection so the fakes still answer from their thread. Unregistering `kLogind` last keeps the "refused, not hung" check at the end.

The test should still pin several things. There is one portal inhibition for two holds. Releases and answers that cross still leave the right count. Everything lets go when the keep-awake object goes away. Logind is never asked while the portal exists. Logind blocks while held and stops on release. Power-off asks through the given bus. It returns false when logind is gone. The test is renamed to say all of that.